Storage commands are registered as "keyed", while the keychain commands have their own "keychain" kind. "Keyed" says nothing about which serial lane the body runs on, and it is easy to confuse with the keychain. The command table, its tests and the cloud registration helpers all reflect this split. I want each registration to name the lane its body runs on, so the table reads "storage" for the storage family next to "keychain". Reviewers should be able to see where a command runs from its row and from its registration, without knowing what "keyed" meant.

Today the storage family registers most of its commands through `add_keyed`: the index, notes, patients, runs, legacy migration and `verification_read`. The keychain commands elsewhere go through `add_keychain`. The command table comment describes keyed as "sync off the command lane" and keychain as "the same on the keychain lane". So these are two spellings of one idea, a sync body on a named serial lane, and the name "keyed" hides which lane that is. The registry is moving to a single `add_on(Lane, ...)` entry point. The cloud registration already collapses its keychain/sync toggle into an optional lane passed straight to `add_on`, so here I register every former keyed command with `Lane::storage`.

I am not keeping `add_keyed` as a thin wrapper. Two names for one lane are exactly the confusion being removed, and the table check now derives a command's kind from its lane. If a registration is async it is "async". With no lane it is "sync". With the storage lane it is "storage", and otherwise "keychain". The sync commands in this family stay as they are: `set_current_user` with its state, `storage_data_dir_path` and `storage_open_data_dir`. The argument lists are unchanged. The `migrate_legacy_data_for_user` line wraps only because it grows longer.

Other places have to move with this. Every keyed row in the command table becomes storage. The readable-table test's kind set changes to sync, storage, keychain and async. The row count stays pinned at 116. In the dispatcher tests, keyed registrations become storage-lane ones. The test about bodies running off the command lane one at a time in arrival order should keep checking that a waiting storage body blocks neither the command lane nor later sync calls. The malformed-call test should still answer the storage, keychain and async lanes at arrival. Any remaining `add_keyed` or `CommandKind::Keyed` users probably still need a look.